The folder dialog test that checks Execute and cancel pins down more than it needs to. It sets a Japanese title and a root folder and asserts both on the recorded request, and it collects every callback parameter into a vector. The suite is being trimmed to core behaviour. This test should stay short and still prove the same things: the chosen folder is kept, a cancel leaves it alone, Param reaches the browse callback, and the request carries the right parent and options.

Right now the test sets Title to "フォルダを選択" and RootID to "/srv". It records every param the BrowseCallBackProc receives in a std::vector<qintptr> and expects exactly {77}. It then binds the first FolderBrowseRequest and checks parent, title, root and options. The title and root checks only show that two fields are copied through. They are not what this test is about, and the Japanese literal makes it brittle to read. Whether another test already covers them still needs a look. The rest of the suite is being cut back the same way, so I'd like this one to make its point with fewer lines.

I'll stop setting Title and RootID and drop their assertions. I'll keep the parent check against &window and the options check for bifReturnOnlyFSDirs | bifStatusText, reading both straight from chooser.requests.at(0). I'll replace the vector with a single qintptr seen, starting at 0 and overwritten by the callback. Because it starts at 0, a callback that never fires still fails the check against 77. The cost is that a second or extra callback call would no longer be caught. I accept that here because it isn't the behaviour this test is about. The ending stays as it is: the second Execute returns false and FolderName is still "/srv/labels".